The fiscal code check window builds its whole shape by hand: the logo, the prompt, the big code box with its length rule and focus frame, "Controlla" and "Chiudi", the tab order, the opening focus and the modal run. Other code check windows share this same shape, so each copy has to be kept in step by hand and can drift. The wanted outcome is one common check window shape that this window reuses. Nothing should change for the user: the same title, size, texts, tab order, typing rules, messages, and "Chiudi" closing without checking.

Today the TfrmCodFisc constructor does everything itself. It names the dialog, fixes it at 478 by 254, and loads the logo picture. It builds lblTitolo, the txtCodFisc box with a 16-character maxLength, and a textChanged handler that raises the limit for a longer text while keeping the caret in place. It also sets the bold enlarged font, the "effCodFisc" focus frame, the two CommandButtons, the grid layout, the tab order, Enter moving to "Controlla", and the click connections. showEvent puts the focus in the box. open() sets the limit and text, centres the dialog and runs it through Desktop. btnControllaClick shows a message per verdict: WrongLength warns and refocuses the box, while Valid and the default case fall through to close(). Almost none of this is specific to fiscal codes. Only the window name, the size, the caption, the prompt, the box name, the 16-character limit, the normalizing of typed text and the verdict-to-message mapping belong to this window. The VAT window is probably built to the same shape, and that is why the shared part should live in one place.

I am moving the shared shape into a base dialog, CheckWindow, configured by a small Shape struct: objectName, caption, clientSize, prompt, boxName and maxLength. The base builds the layout, owns the box, connects the buttons, and handles showEvent focus. A subclass overrides a pure virtual btnControllaClick. I considered a free helper that builds the widgets into any QDialog. But the modal run, the focus on show, and the two outcomes "warn and stay" versus "report and close" are behaviour, not just layout. A base class keeps them together. So the base also gets runWith(code), conclude(kind, text) and retry(warning), and the three message branches here turn into one call each. TfrmCodFisc keeps its txtCodFisc member by taking it from codeBox(). That leaves normalizeBox, the event filter's checks and the tests that reach txtCodFisc untouched. The public imgLogo, lblTitolo, btnControlla and btnChiudi move up into the base, where tests still find them by the same names.

Some details need care. The stylesheet selector becomes "CheckWindow". Qt type selectors match subclasses, so the background should still apply. The focus frame name comes from the box name minus its "txt" prefix, which still gives "effCodFisc". The base connects clicked to &CheckWindow::btnControllaClick. Because that is a pointer to a virtual member, the override is the one that runs. The event filter must now chain to CheckWindow::eventFilter rather than QDialog's.

The text handed to open is already trimmed before it reaches runWith. runWith trims again, which does no harm. A code longer than 16 characters still raises the limit, so it is reported as too long instead of being cut. txtCodFisc is initialised after the base has finished building, so the base's textChanged lambda only ever touches its own m_box.

In the header, TfrmCodFisc now derives from the base and drops the widget pointers, btnChiudiClick and showEvent. It marks btnControllaClick as an override and keeps `using QDialog::open`. Desktop::Kind still has to be reachable, which the base header provides. The VAT window probably wants the same move later, but that needs a look at its own code first.

The existing tests cover typing rules, caret position, Enter and the VAT hand-off. What they do not yet pin down is the shared shell. I want a test that opens the window with a valid code and checks several things: the title " Controllo codice fiscale", the fixed 478 by 254 size, and the prompt and button texts. It should also check that Tab walks txtCodFisc, btnControlla, btnChiudi in that order. Finally, clicking "Chiudi" should close the window with no message shown.